On Linux and other non-Windows systems, the member file's default location is taken from the home folder without checking it. A missing HOME, a relative or nonexistent path, or a non-UTF-8 name silently puts dorvel.mdb somewhere else. The program should refuse to open and explain why rather than create a member file in the wrong place.

Today MemberStore::defaultPath() on non-Windows returns QDir::homePath() plus "/MIS PROGRAMAS/dorvel.mdb". When HOME is unset, homePath() falls back to the root. When the name is not UTF-8, decoding turns it into a different folder. Either way the store ends up opening or creating a member file somewhere the user never chose. I will read HOME myself with qgetenv. I decode it with QFile::decodeName and reject it when encodeName does not give back the same bytes. I also reject it when it is empty, not absolute, or not an existing directory. The path I return is built on QDir::cleanPath. Windows keeps its fixed path.

The return type becomes Result<QString, NoPlace>, and NoPlace carries a one-line English reason. That way callers have to handle the failure instead of getting an empty string they might use anyway. Every caller of defaultPath() needs adjusting, and the entry point needs a critical message box that explains it in Spanish and then exits with a store failure code. Tests should run the program with HOME unset, empty, relative, missing, and non-UTF-8. That calls for a helper that passes HOME as raw bytes. Each test should check that the box appears and that no dorvel.mdb is created anywhere.